When two neighbourhoods share block and parcel numbers (both start at block 101, for example), a row in the parcel review list cannot tell which neighbourhood it belongs to. Zooming from a row, exporting, and reporting can land on the wrong parcel. The list should carry each row's neighbourhood so every row resolves to its own parcel.

Right now the parcel list dataset has 17 fields, with ZEMINID at index 1 and ONAY at index 16. None of them carries the neighbourhood, so every consumer of a row sees only ADANO/PARSELNO and TABAKA. Where one number appears in two neighbourhoods, zooming shows every outline of that name and ends on whichever outline arrives last. My fix is to add MAHID as a trailing 18th field instead of inserting it in the middle. That keeps the existing indexes stable: Fields()[1] stays the Double ZEMINID and [16] stays the Bool ONAY, and any positional code that depends on them should not break.

Once the field exists, the zoom-to-parcel path can take it. With the "Mahalle Bilgisini Grafikten Al" setting (cxMahGeo) on, it picks the outline inside that neighbourhood's polygon. With the setting off, or for a MAHID that has no outline, it falls back to every parcel of the name. The GeoPackage export probably also gains a mahalle_kodu column, and the report code still needs a look. In this test I pin the count at 18 and the name of field 17 as MAHID. The ordering and review-edit checks should keep passing.